When the selection dialog opens a page with very long value lists, loading takes seconds and the window gives no sign that it is working, so it looks frozen. The dialog should show a busy cursor until the page has finished loading.

Right now the TjSelectDlg constructor builds a CMyHtmlView over the "1076" placeholder and sizes it to the dialog, and nothing else tells the user what is going on. A page whose option lists run to tens of thousands of entries, like the thirty-thousand-value case the form tests exercise, leaves the dialog silent for a noticeable time. I'll set Qt::BusyCursor on the dialog after the view is created, before it is placed over the placeholder, and clear it when CHtmlView2::pageFinished fires. Tying it to the page-finished signal, rather than clearing it at the end of the constructor, matters because loading probably continues after construction returns.

The edge case is createOverPlaceholder failing. Then the view is deleted, pageFinished never arrives, and the cursor would stay busy forever, so that branch has to unset it too. The connection context is the dialog itself, so the lambda goes away with it. A test should check that a large page still loads and hands back the chosen value.